After a drive misses a reply and then answers again, the monitors recover slowly and unevenly. When the serial layer has given up on a reply, it still treats every owed reply as a possible late arrival and makes the next request of that kind wait for a quiet line, even if nothing came in for the whole settle period. The monitor tests should describe the intended recovery: a read that cannot be told apart from the lost one shows dashes and never a stale value, and the monitors still come back within a bounded time.

In the serial port, SettleAfterLateReply waits up to ten reply waits for the replies still owed. Whatever remains is counted as unaccounted and always added to m_strays. That makes the next request of that kind go through AwaitQuietLine, which can take up to three quiet periods. The serial side is changing in two ways. Owed replies become strays only if bytes arrived or the wait failed during settling; ten silent reply waits mean they are lost. The cap in AwaitQuietLine drops to twice the quiet period. The monitor tests here have to follow that new behaviour.

The D-parameter test currently expects "321", then "----", then "321" again. Once a reply has been given up on, the reply that arrives next may be the late one, and the read cannot tell them apart. So the read after a failed one can also show dashes. I'll wait for four values instead of three and expect "321", "----", "----", "321". The point the test's name makes still holds: it never shows an earlier value in place of a failed read. The monitor view test in the other file pins down the same thing for the row after the lost reply.

Recovery now costs ten reply waits per settled kind before the lamps or values come back, and those first replies are not shown. The default WaitUntil timeout is probably too tight for that. I'll give the D-parameter wait, the silent-drive I/O lamp test, and the monitor view lamp test a 15000 ms budget; the last one was 10000. The tests should still require that failing clears and the good value returns, not just that dashes appear.